The window now paints at most once a frame: a repaint asked for within a frame of the last paint waits for the next frame. Because of that, the page-switch benchmarks that include painting no longer measure a real paint. The timed repaint can land inside the same frame as an earlier paint, so it gets put off and the number comes out too small. The "paint" runs should again measure what the user sees: the paint of the page, the program list and the bank tabs at the first frame after a click. Runs that do not paint should keep measuring exactly what they measure now.

Right now SwitchTo pauses timing, resets the tabs to page 0, processes events and renames everything, then resumes timing, switches to the target page and, when paint is set, calls Pages()->repaint(). BM_PaintShownPage shows a page once and then calls repaint() back to back on every iteration. BM_FirstSwitchAndPaint builds a fresh window, activates it, processes events, finds "ProgramPage" and then times the switch and the repaint. Each of these timed repaints comes within a frame of the setup's own paints, or of the previous iteration's paint. With the new once-a-frame rule, such a repaint is probably held for the next frame, so the timed part measures a deferred request rather than the paint.

My fix is to let several frames go by while timing is paused, just before the timed part. I loop for three times tolvar_ui::FrameMs, calling processEvents with FrameMs as the time limit and sleeping 1 ms between calls so the loop does not spin. Processing events matters. A bare sleep would leave any paint already waiting from the setup, and it might then run inside the timed section. Pumping events flushes that paint outside the timing, and once the frames have passed, the timed repaint() paints right away. I considered turning the frame limit off in the benchmarks, but then they would time a path users never take. Three frames rather than one leaves room for timer jitter.

SwitchTo waits only when paint is true, so the runs without painting keep exactly their present timed section. BM_PaintShownPage needs PauseTiming and ResumeTiming inside its loop now. That adds some bookkeeping overhead to each iteration and makes the whole run take longer in wall time, which is acceptable. The header comment should say that "Paint" runs include the paint of what the switch changed, as at the first frame after a click. I also need the QElapsedTimer and QThread includes and the frame gate header for FrameMs.

What I want to pin down is that the timed repaint() really paints. A check that counts paint events on the tab widget during the timed call would show this, and it should see a paint on every iteration. The non-paint switch numbers should not change.